Parsing a large job report is slower than it should be because splitting each row allocates far too much. Every row builds a fresh scratch list of column pieces, and every column becomes a new string, which is then copied again when it is trimmed. Reports can run to many thousands of rows, so this churn adds up. Rows should be split without allocating once the working storage has grown. The parsed columns must stay exactly as they are today: blanks and tabs trimmed from both ends, and extra commas folded into the save set name.

Today `SplitRow` clears `columns` and declares a local `std::vector<std::string_view> raw` on every call. It cuts the line at each comma into `raw`. Then, for each piece, it builds a `std::string`, widens it for the name column when there are more than `kAllColumns` pieces, and pushes back the result of `Trim(column, " \t")`. So every row allocates the scratch vector. Every column allocates at least one string, probably two, since `Trim` likely returns a new one. `ParseJobReport` already keeps `columns` outside its loop, but `clear()` followed by `push_back` throws away the strings' buffers every time.

My plan is to let the caller own both vectors and reuse them. I add a `raw` vector next to `columns` in `ParseJobReport` and pass it in. Inside, I keep everything as views: the widened name becomes a `string_view` running from the start of `raw[kName]` to the end of `raw[kName + surplus]`. Trimming happens on the view through a small `TrimBlanks` helper. Only the final copy touches a `std::string`. I write it with `assign` into `columns[count]`, so it reuses that string's capacity, and call `emplace_back` only when the vector is shorter than needed. At the end, `resize(count)` drops entries left over from a longer earlier row. I could have returned views directly, but `JobFromRow` takes `const std::vector<std::string>&`, so I keep that interface as it is.

Edge cases. An all-blank column has to give an empty string. `TrimBlanks` returns an empty view when `find_first_not_of` finds nothing. When it does find a character, `find_last_not_of` must also find one, so the length arithmetic holds. A line with no comma still gives one column, and `columns[kGroup]` stays readable as before. The `count` variable advances once per output column, not per piece, so surplus pieces are folded into the name rather than counted. I should check that `Trim` trims exactly the same characters from both ends, so that output does not shift.

A test should compare parsed columns for rows with commas in the name, leading and trailing blanks and tabs, all-blank columns, and a short row after a long one. That last case shows stale trailing columns are dropped and `columns.size()` still drives the `kMinColumns` check.